When the app starts and scans for an audio CD, a drive it is not allowed to open, for example because of device permissions, looks exactly like an empty drive. The user then sees only "insert disc". The scan should report which real drives could not be opened, so the window can name the drive and the reason instead of implying there is no disc.

Today findDriveWithAudioDisc walks the enumerated drives and returns the first CD drive path for which hasAudioDisc without waiting is true. An open failure is swallowed inside hasAudioDisc, so "no access" and "no disc" end up in the same nullopt. The CLI already works out an open failure in its own openProblem, using errno text and a permission check. I want one shared probe, probeDriveOpen, returning a DriveOpenProblem that carries a kind and the system text. The CLI then uses it too.

The scan now returns a small result: the audio drive, plus every real drive passed over before it because it could not be opened, in enumeration order. Each real drive gets one probe before hasAudioDisc, so an unopenable drive is recorded and skipped rather than retried inside the disc check. Emulated drive paths are not probed. I keep findDriveWithAudioDisc as a thin wrapper so existing callers stay as they are.

When no audio drive is found, MainContent::scanDrives shows the first problem in the status bar. loadDisc clears that text, but only if it is still the text on display.

Tests should pin down three things. An unopenable drive appears in the problem list and the scan moves on to the next drive. An audio drive found later is still returned. Emulated paths are never probed.